Signature validation on large documents spends its work budget badly. The coverage judgement charges simply marking nodes at the same price as canonicalising them, so the per-node allowance has to stay generous. A reference to a large subtree is also copied out of the document before it is canonicalised. Separately, element paths count siblings as different when they share a namespace URI but come from different declarations, so a position like "b[2]" can come out wrong. The budget should track real cost, large subtrees should not be copied, and paths should number same-namespace siblings correctly.

Today `walk` charges one budget visit per node it reaches, in chunks of 4096 and then for the remainder. It does this whether the caller is `select`, which prepares a selection that Canonical XML will then process, or the coverage judge, which only marks nodes with a stamp. The judge also spends the full `m_nodes.size()` for its pass over the document and the full `visited` count for each container check. Because all of these are priced like canonicalisation, the per-node allowance (`kBudgetPerNode`, now 32) has to stay large enough to absorb them. That lets a document demand far more real work than it should.

I want the budget to reflect what each walk actually costs. `walk` gets a per-visit divisor. `select` passes 1, so its charge is unchanged. Marking and judging pass a new constant, 16 nodes per visit. Within a walk, the 4096-node chunk divides evenly by 16, so the chunked charge stays exact. The final charge rounds up, so a leftover partial group still pays and an empty remainder pays nothing. The judge's whole-document charge and its container charge become a sixteenth of the count plus one, so even a tiny document pays something. The up-front charge for the excluded nodes stays as it is. With marking now cheap, the per-node allowance in the validator can drop from 32 to 8. A single global constant is a deliberate choice: a divisor per call site would be harder to reason about.

The second cost is copying. At present, a same-document reference with no exclusions goes straight to the subtree canonicaliser, which per the comment copies the subtree on its own. For a subtree that is most of the document, that is wasteful. Instead, `select` will count the nodes it selects, exposed alongside a document node count. The direct path is then kept only for the whole document, or for a subtree with fewer than half the document's nodes. Larger subtrees go through the selection-based canonicaliser in place. Both paths must produce identical bytes, so digests must not change.

The path fix is separate. `elementPath` compares `s->ns == n->ns` as pointers. Two siblings in the same namespace can carry distinct `xmlNs` structs, for example through a different prefix or a redeclaration, and then they are not counted as the same name. I compare the namespace hrefs instead: equal when both are absent, otherwise string-equal. The name check goes first, because it is the more selective one.

Tests should pin down the following:
- Two siblings with the same local name, whose namespaces share a URI but use different prefixes, get positions 1 and 2.
- A reference to a large subtree and one to a small subtree both still validate, through the in-place and copy paths respectively.
- A document of moderate size, with a coverage judgement, still completes within the reduced per-node budget rather than reporting the budget spent.